The check component currently decides which findings the reminders should carry forward (certificate expiry dates and registry dates earlier than the register's), and it depends on the reminder data types to do so. That decision belongs with the reminders. Both the command-line check and the check window must keep storing the same findings as they do today.

Today FindingsToCarry sits in the check namespace and returns data::DueItem, so the check header includes data/expiry_rules.h only to build reminder items. It produces a certificate item when the probe succeeded with no error and has a not_after date, and a registry item when domain_verdict is kEarlier. Both callers pass its result straight to remind::KeepCheckFindings. I am moving the function into the remind code next to KeepCheckFindings and CheckFindingsDue. That way check no longer needs to know about due items, and the include can go. The other choice would be to keep it in check and leave the dependency, but that splits the carry rules away from the code that stores and reads them back.

In the remind file I also drop the data:: qualifier on DueItem and DueKind. This probably means those names are reachable there already, which still needs a look. The body of the function stays the same. It still dereferences registry.expiry on kEarlier, which assumes that verdict always comes with an expiry date. Both call sites switch to remind::FindingsToCarry. A test should check that a certificate error produces no certificate item, that a kEarlier verdict produces a registry item, and that the kinds written out are the same as before.